In the demo, a player who clicks Sedge Hollow's waymark once with Warden Hesk in the party can get stuck. If Hesk, or a rock of the floor, is on the line between the player and the waymark, the walk can stop short of it, and the waymark is never used however often it is clicked. One click should walk the player to the waymark and open the world map. The end-to-end playthrough should prove this with the companion standing in the way.

Right now `useObjectOnArrival` counts an object with a use script as reached once the player is within `kUseTouchReach2` or touching it. It then checks `lineFree`, and when the line is blocked it clears the use target and gives the walk up without using the object. So a rock of the floor within reach, lying between the player and the waymark, ends the walk early. The player stands there unused, and every new click ends the same way. My fix is to treat "near but the line is blocked" as not reached yet for use-script objects the player is not touching, and return false so the walk goes on. Touching still ends the walk when the line is blocked. So do objects without a use script, which use the plain reach, so they cannot walk on forever against a real wall.

Apart from the unit test for the rock case and the demo test that clicks from several approaches, the play script wayhome.play probably needs a step that puts Hesk in the party, travels to Sedge Hollow, and saves a "hesk_between" picture. This test's comment and its list of pictures must name that step. Each picture it expects has to be readable and not uniform.